The search only lists the configurations its heuristic happens to find, so a user cannot tell whether the cheapest complete configuration is among them, or whether any complete one exists at all. We want to be able to ask for a proven cheapest configuration. It should be listed first, either alongside the search's results or in place of them. A clear message should say when no complete configuration exists and when the time limit ran out before the cheapest one was proven.

Today CioProject::Compile resets its per-run state and prepares the search. It then always builds a ConfigurationCache, used unless the request supplies a configuration source, runs Expand, and calls FinishSearch with no further input. There is nowhere to plug in a solver that proves optimality. I'll give CompileRequest an optional exact step and an exact-only switch. Compile runs the exact step first when there is one and records its outcome in exactOutcome, which is reset to NotRun at the start like the other run state. It skips the cache and Expand only when exactOnly is set. The result goes to FinishSearch, which places the exact solution in front and drops any search solution with the same layout. I'm not folding the exact step into Expand, because the exact solver works on the whole project and the stop event rather than on one configuration at a time.

Edge cases: when there is no exact step, the ExactResult stays default, so FinishSearch has to treat a missing solution as nothing to place. A stopped search with no search solutions must still keep the exact one. Tests should check that exact-only skips the search, that a duplicate configuration appears only once, and that the exact solution comes first.